Every wait builds its "waiting for…" label in the constructor, even when the wait ends before anything is ever shown. Short waits are frequent, so creating and destroying a widget for each one is wasted work. The label should come into being only when a wait lasts long enough to show text, so that quick waits cost nothing. Its look and behaviour once shown stay as they are.

Right now the WaitLine constructor checks that the window and column are non-null and then creates a QLabel parented to the window. It sets the object name from HelperWait::lineName(), word wrap, a margin of 4, and mouse transparency. The destructor deletes it. Most waits are short and never call show(), so that label is allocated and torn down for nothing. I'll have the constructor only store the window and column. show() will create the label on first use with the same settings. Later calls to show() reuse it and just update the text and accessible name.

This needs the window kept as a QPointer, since it may be destroyed between construction and the first show(). The null check in show() then tests window_ instead of label_. label_ also becomes a QPointer. The window owns the label, and if the window is destroyed it deletes the label first, which would leave a raw pointer dangling for the destructor's delete. The QPointer nulls itself, so the delete is harmless. A test should check two things. First, a wait that ends before show() creates no child named lineName(). Second, a lasting wait shows exactly one such label, even after several updates.